Several source files in the simulator no longer match what the project's formatter produces. Running the formatter rewrites them: constructor initializer lists, wrapped calls and lambdas, aligned comments, table layouts and include order all change. Every unrelated edit then picks up this formatting noise, which makes reviews harder and blames misleading. The goal is to bring these files into line with the formatter's current output, with no change to behaviour, so that running it again leaves them untouched.

In this file, the `Connection` constructor puts each member initializer on its own line. The `receive` lambda in `Serve` passes its completion handler to `m.udp.async_receive_from` with the body indented a fixed step under the call. The formatter wants something else. It packs the initializers of `server_`, `socket_`, `idle_`, `sending_` and `due_` onto two lines. It aligns the continuation arguments of `async_receive_from` under its opening parenthesis, which pushes the whole handler body further right and re-wraps the `protocol_.Handle` call. I accept the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just be undone on the next run, and the aim is a tree the formatter leaves alone.

The same pass touches other files in the same way: re-wrapped calls and ternaries, a rebalanced unit-code table, shifted trailing comments, a blank line between includes, and one include moved. Everything must stay token-for-token identical. The handler still returns early on `operation_aborted` or a closed socket, looks up the peer, updates `last`, sends any reply, erases the peer on close, and re-arms `receive`. The include move is the one spot that is not pure whitespace: "gdx/platform.h" now comes after the hart headers. If any of those headers quietly depends on something from platform.h, the build could break, so that still needs a look. The new blank line also splits the include block into separate groups, which probably changes how later sorting treats them.

There is no new behaviour to test. The checks are that the project still builds and the existing tests pass unchanged. Running the formatter over these files afterwards should produce no edits.